Placing a large photo decodes the whole picture at full resolution just to learn its size and find its opaque area. That costs a lot of memory and time, which matters most for big photos. Placement should take the picture's size from its header. The transparent-margin crop should be found on a small reduced copy. The stage and the renders should decode the picture at the size they actually draw it.

Today prepareImagePlacement calls decodeImage on the whole source. It then takes width and height from that decoded image and runs findOpaqueBounds over every pixel. For a tens-of-megapixel photo that means holding the full bitmap only to read two numbers and a crop rectangle. Instead I will read the natural size from the header with naturalImageSize. I will get the raw bytes through dataUrlBytes and decode them with decodeImageBytesFor, bounded to 2 × OPAQUE_ANALYSIS_SIDE on each side with Qt::KeepAspectRatio. Because the aspect ratio is kept, the opaque bounds found on the reduced copy, expressed as fractions through toFractionRect, are probably close to the same fractions of the full picture. The crop stays relative to the reduced image's own width and height, while placement.width and height come from the natural size.

Edge cases: if the header gives an empty size or the source is not a data URL with decodable bytes, I leave the image null. That way the existing failure path through imageDecodeFailure still reports TooLarge or other failures. decodeImageBytesFor never enlarges, so small pictures are analysed at their own size. A test should pin down that the placement's width and height equal the natural size of a large picture. It should also check that the crop fractions of a picture with transparent margins still match its opaque area.